In MCS mode a right double-click in the grid probably queues no code for the host, unlike a left double-click, so the host never hears about it. Right double-clicks should queue their own code with the cell, while right-button release stays silent, as left release does.

Today the MCS-mode mouse test sends a left down, left up, left double-click and right down. It expects exactly three codes, 0x7FF0 through 0x7FF2, so the left release queues nothing. Right double-click is probably not handled at all. I am also reworking right-button handling so that a right-click in character mode opens the session popup. In MCS mode the same press must still queue its code and open no popup. That gives me a reason to pin the whole right-button set in this test, not just the press.

I will make a right double-click queue 0x7FF3, next in sequence after the existing codes, and leave the right release producing nothing, matching left. The test sends right up and right double-click at the same cell. It expects exactly four codes in order, which also shows the release adds nothing. The existing check stays: a click outside the grid queues nothing. The frame tests cover the character-mode popup and confirm that no popup appears in MCS mode.